When files are dropped onto a voice, the reasons given for skipping some of them are fixed English strings: "no voice is loaded", "a folder", "a voice file: drop it alone to open it", "no sample number in its name", the out-of-range message and the message about several files naming the same sample. The rest of the program is being made translatable, so these reasons stay English even in a translated interface. They should appear in the user's language, with sample numbers written the same way as in the app's other messages, and the English wording should stay as it is.

In plan_drop, every dropped path that cannot be placed gets a reason string, and the reason ends up next to the file's name in plan.skipped. All six reasons are English literals. Two of them build in numbers: the out-of-range case uses wxString::Format with a file-local three_digits helper, which zero-pads to three places, plus sampleCount. The duplicate case adds three_digits(n) to the end of an English phrase. Neither can be translated as it stands, and appending a number to a fragment makes word order impossible for languages that need the number elsewhere.

I'll send each reason through the project's tr() for fixed text and trf() for text with numbers, converting the UTF-8 result with from_utf8, as the other files do. Each reason becomes one whole sentence with placeholders, so a translator can move the sample number. I'm removing the local three_digits and using the shared one from i18n/number_text.h, so padding stays the same as other messages such as "Replace sample %s". The count becomes %d, as elsewhere, even though sampleCount is a long. That probably relies on trf dealing with the argument type itself, and I need to confirm that before I rely on it. Each string gets a TRANSLATORS comment, most with an example, because these fragments come after a file name ("042.wav: no voice is loaded"), and "a folder" in particular means nothing without that context. "no voice is loaded" is probably the same msgid as the document's nothing_open message, so it is translated once.

The logic doesn't change: the same conditions in the same order, and the stable_sort that keeps skips in drop order. A test with the English catalogue should check that every reason reads exactly as before, including "this voice has no sample 950 (it has 1 to 600)" and the zero-padded "several dropped files name sample 042", and that skip order still follows the drop. The strings also need extracting into the translation template.